Two problems with how dct-block reads its input files. First, a read failure is only caught when the --table argument is a folder. A folder on standard input, or a device that fails partway through, looks like a table that ends early. Such failures should be reported as "cannot be read" with the system's reason. Second, a block that dct-block itself printed cannot be read back, because the "clipped: yes/no" line after its rows is refused. Any extra word after the 64 numbers is also reported as "more than 64 numbers", even when it is not a number.

Today `LoadFile` guards against one read failure by asking `std::filesystem::is_directory` before opening the path. Its comment says why: an open directory reads as an empty file. That check covers only a folder named by path. Standard input that is a folder, or a file whose device fails mid-read, still goes straight into `read`. The result is a "table that ends early" message that misleads. `LoadBlock` without a path calls `read(standardInput)` directly, with no protection at all.

The standard library's file buffers throw `std::ios_base::failure` on such a read error. So rather than guessing the cause up front, I will run every read inside a try that turns that exception into `Failure{"cannot be read: " + code().message()}`. I put this in one helper used for the "-" path, for a named file after a successful open, and for `LoadBlock`'s bare standard input. That one mechanism covers folders, failing devices and stdin alike. Then the `is_directory` probe and the `<filesystem>` include can go. I keep the open check, with its `strerror(errno)` message, for files that cannot be opened at all. The old `NamingTheFile` template becomes a lambda inside `LoadFile`, since nothing else uses it. It still prefixes `Quoted("--table " + path)`.

The second problem is in `ReadWords`. After the 64th word, any further word yields "holds more than 64 numbers". But dct-block prints a line "clipped: yes" or "clipped: no" after its rows, so its own output cannot be fed back as a block. And a stray word such as a typo is described as an extra number. I will move the end-of-input check into its own function with a flag saying whether the clipped line is allowed. `ReadBlock` passes true and `ReadTable` passes false, because a coefficient table never carries that line. When allowed, the function accepts "clipped:" followed by "yes" or "no" and then looks at the next word. If nothing follows, the input is fine. If the word parses as a decimal (I pass `HUGE_VAL` as the bound so any magnitude counts), it is still "holds more than 64 numbers". Otherwise it is named with its position: "word 65", or "word 67" when it follows an accepted clipped line. That needs `<cmath>`.

Edge cases in that logic need care. If "clipped:" is followed by something other than yes or no, or by nothing, the word reported stays "clipped:" at position 65. The consumed answer is lost, but the message still points at the first word that does not belong, which is what matters. The clipped line is accepted only once and only right after the 64 numbers. A second clipped line is reported as an unknown word. In a table, "clipped:" is just a word that is not a number.

I also need to check that the help text or documentation for block input mentions that dct-block's own output, clipped line included, is accepted. The test helper probably needs a way to take standard input from a file, so that a folder can be given as stdin.

Tests should cover several cases. A folder passed as --table and as standard input should each give a "cannot be read" message naming the source. A block followed by "clipped: yes" and by "clipped: no" should be read. The same line after a table should be rejected. A 65th number should give "holds more than 64 numbers". A 65th word should be named as word 65, and a word after the clipped line as word 67. Finally, the full output of a dct-block run should round-trip as block input.